The printed realm sheets do not look the way the style block in the HTML asks. The character name, game line and section headings come out at Qt's own heading sizes rather than the sizes set in the style sheet. The memo paragraphs are not indented and do not keep their wrapping as intended. In multi-sheet PDFs there is a second problem: text from a block that begins a new page also ends up, invisibly, in the previous page's text layer, so searching or copying text from the PDF turns up duplicates. Both the layout and the PDF text should come out right.

Today `sheetsHtml` builds one HTML document with a `<style>` block that sizes h1, h2 and h3 and sets up the `p.game` and `p.memo` classes. `sheetHtml` emits `<h1>`, `<h2>` and `<h3>` through `heading(level, text)`, and `memoHtml` emits `<p class="memo">`. The table also carries a `provinces` class. Qt's rich-text engine keeps its built-in heading sizes, so the selector rules lose to those defaults and the sheet prints with Qt's heading look. My guess is that the class selectors are just as unreliable, which would explain why the memo indent and pre-wrap don't show.

I could try to win the cascade with higher specificity or `!important`, but Qt's CSS subset is narrow and I don't want to go guessing. The reliable route is inline `style` attributes on plain `<p>` elements. Qt honours font-size, font-weight, margins and white-space there, and a `<p>` has no built-in heading size to fight with. So `heading` will take a style string instead of a tag name and wrap the text in a styled `<p>`. I'll keep the h2 and h3 styles and the memo opening tag as named constants in the anonymous namespace so every call site uses the same look. The document title becomes an 18pt bold `<p>`. When `newPage` is set, `page-break-before: always` is added to the same style attribute, because the title used to be the element that carried the break. The game line gets its own inline size and bottom margin. In the head only the rules that already work stay: `p { margin: 0; }` and the `th` background and alignment. The unused class attributes go.

I'm tuning the sizes here too: 18pt title, h2 at 12pt with a 12px top margin, h3 at 10pt, memo indent at 24px. The title size, margins and memo indent are values I'm choosing; the h2 and h3 sizes are carried over. One edge to watch: the old `p { margin: 0; }` rule and an inline margin on the same paragraph. Inline margins should win for the sides they name, and the remaining sides stay zero. Empty memo lines still need `&nbsp;` so the blank paragraph keeps its height. I'm folding that into one expression that uses the shared opening tag.

The PDF problem is in `printSheets`. For each page it translates the painter, clips it to `shown`, and passes `shown` as `context.clip` to `documentLayout()->draw`. A block that starts exactly on the next page's top edge touches `shown`'s bottom edge. The layout treats that as an intersection and draws the block. The painter clip hides it, but the PDF engine still writes the text, so it shows up in extraction. Shrinking the layout clip by one unit at the top and bottom (`shown.adjusted(0, 1, 0, -1)`) stops touching-only blocks from counting. Anything that really overlaps the page still intersects. The painter clip stays `shown`, so the visible output doesn't change. A one-unit line at the edge could in principle be dropped, but the page breaks put blocks cleanly on boundaries, so I accept that.

Nothing else should need changing if callers only use `sheetsHtml` and `printSheets`. Still, I should check for tests or other code that look for `<h1>`, `<h2>`, `class="memo"` or `class="provinces"` in the generated HTML, since those markers go away.

For tests, I want to check that the HTML for two sheets contains `page-break-before: always` exactly once, on the second sheet's title. I also want to check that headings come out as styled paragraphs with the expected font sizes, and that empty memo lines become `&nbsp;` paragraphs while a trailing empty line is dropped. Most valuable is printing two sheets to a PDF and extracting each page's text: the second character's name should appear only on page two.